The art generator's maps draw provinces and lakes, but no rivers, even though the map can hold river (line) items. Rivers should be drawn on the map and on the names map. A river's label should run along the river, and the label boxes it reports should match the drawn text so that the boxes stay accurate.

Today the header's LabelBox holds only an axis-aligned QRectF box plus the province, capital and leader flags. NamesMap hands those boxes out with the image. Once a label can be turned to follow a river, that rectangle no longer shows where the text actually sits. I keep box as the unturned rectangle so existing users keep working. I add the corners as a QPolygonF, turned the same way the label is drawn, rather than storing an angle and making every caller rebuild the turn. For unturned labels the corners are probably just the box's four corners.

The painter strokes rivers at about two pixels and needs a width to build from. I put that width in the header as a constexpr, kRiverWidth, so the drawing code and any hit-testing or outline code agree on it. A test should check that a turned label's corners match its box rotated about the centre by the placement angle, and that unturned labels' corners equal their box.